Desktop shortcut labels and the background window are sized for one fixed display scale. When the display's DPI differs or changes, the background lands in the wrong place and size, and label boxes come out wrong, especially labels that wrap onto two lines. Everything should follow the screen's real scale, including when the scale changes while running.

LabelPainter keeps only the label width it was built with. When Draw sizes the box it calls LabelBoxHeight with just the text and the highlighted flag. So the height follows one built-in notion of how tall two lines are, whatever the scale. Elsewhere the background window is being moved to real per-window DPI instead of a fixed twips-per-pixel factor, and the session now reloads icons when FollowDpi reports a rescale. The painter therefore has to carry a DPI-dependent value too. I pass a twoLines height into the constructor, store it as twoLines_, and hand it to LabelBoxHeight. The alternative would be for LabelBoxHeight to query DPI itself. I don't do that, because the painter is rebuilt when icons reload, so taking the value at construction keeps it pure and testable.

Every caller that constructs a LabelPainter, and LabelBoxHeight's signature, need updating. A test should pin down that the box height for a wrapping and a highlighted label changes with the twoLines value and stays unchanged for single-line text.